The chain window's tests find every control by the form's opaque object names: "Текст1" to "Текст7", "Комбо1", "Опция1" to "Опция3", "Метка1" to "Метка7", "Комманда1". A reader cannot tell which box is the given value, the link count, the mass or the length without the form open. Renaming a control on the form would break many scattered string lookups. The tests should say what each control means, as the other section and stock tests are starting to do, while checking exactly the same behaviour.

Right now each test opens the window with open(u"Цепь_к"_s) and digs out controls with child<T>(w, "Текст5") and similar calls. Results are read through a local chainText helper that wraps section_test::fieldText. The meaning of each name exists only in comments and in my head: Текст1 is the given value, Текст2 to Текст4 are the link's A, B and D, Текст5 to Текст7 are links, mass and length, Комбо1 is the length unit, and Комманда1 is the "?" reason button. That mapping is the real problem. It is repeated across every test, and one wrong digit silently tests the wrong box.

I will put the mapping in one place, a per-window controls header with named accessors such as given, links, mass, length, lengthUnit, byMass, byCount, modeOption, givenCaption and reasonButton, plus a function that opens the chain window. The balls and bent-angle tests are moving the same way, so this keeps the suites consistent. I could just write a local table of name constants in this file instead, but then each test would still pass strings to child<T>. A typed accessor returns the right widget class and gives one spot to fix if the form changes. I drop chainText and read text() directly. I still need to confirm that fieldText did nothing beyond a plain read.

The accessors bring in short names like given, links, mass and length, and these clash with the data-driven columns and locals. QFETCH(QString, given) would shadow the given(w) function. So I rename the columns to typed, linkCount, chainMass and chainLength. In keyFilters the locals become typed and result. To keep the accessors from leaking into other tests, I wrap the whole test in a chain_test namespace with a using-directive for the controls. Q_DECLARE_METATYPE(ChainFailure) has to stay at global scope, so it goes before the namespace opens. LARBEN_TEST_MAIN sits inside the namespace, and the moc include comes after the namespace closes.

chooseMode keeps its 1-based int, because the data rows already use 1, 2 and 3. It now maps that to ChainMode(mode - 1) and clicks the option through testing_support::clickOption. I add a comment saying 1 is by mass, 2 by length and 3 by count, since that ordering is no longer visible from "Опция%1". The initial-state and failure loops iterate over QLineEdit pointers, so a failure message needs a name. I use the widget's objectName for that, so a failing box is still identifiable. askWhy clicks the reason button with QTest::mouseClick rather than click(); the message capture around it stays the same.

doubleClickSendsToRegisterX reaches outside this window. It opens Форма1 through the window registry and checks its register-X box. That is the only reason this file includes window_registry_ui.h, and it does not fit a file that now speaks only in this window's controls. I am taking it out of here along with that include. I need to check that sending results to register X is still covered somewhere, probably in a test that owns that interaction.

The expectations themselves must not move. That covers the same computed links, mass and length per row, and the links box and its caption hidden exactly when mode == 3. The reason button must be hidden on success and visible on failure with the same explanation text. The count mode must round 2,6 to 3 and refuse "2;6" with the separator message. The key filters must also behave as before. If every existing expected value passes unchanged through the new accessors, that shows each accessor points at the control the old name did.